Large data files load slowly in a virtual machine that hands free memory back to its host. The first writes into big blocks (a file's bytes, its cells, the sample tables, a large picture) cost far more than they should. Filling such blocks should be as fast as the system allows, and the allocator header's comment should say honestly what it does.

Today the header comment says that blocks of 1 MiB and more are backed with transparent huge pages where the system allows it. AllocateBig does this: it mmaps the rounded size and then calls madvise with MADV_HUGEPAGE. In a virtual machine that returns free memory to its host, this backfires. A fresh huge page took about 2.8 ms per MiB to touch, against 0.7 ms for the same memory in small pages, so the advice makes the very first-touch cost it was meant to cut four times worse.

I could try to detect such a machine and only give the advice elsewhere, but any detection would be fragile. Dropping the madvise call is simpler. I still map big blocks myself, so the allocator can keep them, and smaller ones still go to the ordinary heap. Because the comment explained the huge pages, it must now say why they are not asked for and record that measurement. A system set to use huge pages always may still hand some out, so the comment claims only that the allocator does not request them. Timing is hard to pin in a unit test. Tests should keep checking that big blocks, cleared or not, still come back usable.